When the main window is minimized during a conversion, the progress window is what remains on screen. Files dropped onto it are refused, while the same files dropped onto the main window are taken. A drop on the progress window should be accepted and handled exactly like a drop on the main window, including while a run is going on.

Today only MainWindow accepts drops. A file-local helper in the main window's source turns the drag's mime data into local file names. It reads text/uri-list through LocalFilesFromUriList and otherwise falls back to QUrl::isLocalFile. The drag handlers accept the proposed action only when that list is non-empty. ProgressWindow never calls setAcceptDrops and has no drag handlers, so a drop where the minimized main window stood is rejected. Copying that helper into a second file would let the two drifts apart, so I am moving it into a shared DroppedFiles unit. AcceptFiles covers enter and move, and Take reads the names and accepts the drop. MainWindow then loses its QMimeData, QUrl, QFile and UriList includes and no longer calls acceptProposedAction itself.

ProgressWindow turns on setAcceptDrops, uses the same two calls, and hands the names to its presenter through FilesDropped. That method still needs to exist and to route the names to wherever WMDropFiles sends them. Like the main window, it queues the call so the file manager is released first. Tests should check that dropping non-local URLs is ignored, that an empty list is neither accepted nor forwarded, and that a drop during a run reaches the presenter.